The plastic stress test checks the result file for the node count, per-node field count, node numbering, utilisation scale and peak equivalent stress, but never the strain column. A regression in the written strain values would go unnoticed. Add a check that the largest strain in the result file sits at the limit strain.

Right now the test in ResultFilesAndFailedWrites reads every node line of M_07_3p.res into a vector and expects 12 fields. It checks that v[0] is the node number and that v[4] times U_sigma is 1. It then tracks the maximum of v[7] and expects it to be close to 235. Field v[3] holds the strain, and nothing checks it. If the strain written to the result file were wrong in scale, sign or value, this test would still pass.

I track a second running maximum, eps_max, in the same loop. I take the absolute value of v[3] because the strain at the governing node may be compressive. The limit strain is 150 ‰, and the file appears to store it multiplied by 100, so I expect about 15000 with a tolerance of 1. I should confirm that factor against the writer before I trust it. I keep the new running maximum inside the existing loop rather than reading the file again, so the ELEMENTS parsing that follows stays unchanged.